The pipe window's design discharge can be computed with rainfall from the wrong storm. If a previous pipe is taken over while the record is at one storm frequency and the frequency is then changed, that pipe's flow should count at the new storm's intensity. When the chosen storm has no coefficients in the rainfall file, the failure is reported, but the last loaded coefficients stay in use, so intensities and a discharge from another storm can still be solved and saved. The wanted behaviour: every intensity follows the pipe's current storm. A storm without data is refused, naming the station, and it leaves no intensity or computed discharge to solve with.

Right now `load_storm_coefficients` parses the frequency and loads the coefficients into the project context through `load_rainfall_coefficients`. By design, a failing load keeps whatever was loaded before, and the step goes on with it. `intensity_lookup` captures the form and reads those shared context coefficients. So the coefficients a discharge uses depend on whatever load last succeeded, not on the record's storm. A refused storm quietly falls back to the previous one. Intensities gathered earlier, probably the ones kept for taken-over pipes, are not tied to a storm at all.

I want the coefficients to travel with each lookup and stop living in the context. `intensity_for_pipe` and `intensity_lookup` take them as an argument. The form's `storm_intensity` fetches the storm's coefficients and returns a lookup, or nothing. When it returns nothing, unless the caller asks to keep them, `drop_storm_results` clears the kept intensities. If the discharge source is computed, it also empties `pipe_I` and `pipe_discharge`. A typed discharge owes nothing to the storm, so it stays. Editing a record should stay quiet about a missing storm, so the refusal is routed to an unattended UI there. I considered simply clearing the context coefficients on failure instead. That would still leave other intensities computed earlier under the old storm.

The flow-tab test pins down both halves. First, with P taken over and the storm then set to 10, the discharge is 13.286, which is 9 cfs plus 0.6 · 150 / 21, and no message appears. Second, after the 25-year B coefficients are nulled in the rainfall file, choosing 25 shows a message that quotes the station and blanks `pipe_I` and `pipe_discharge`. `cmdpipesolve` then gives the NoDischarge refusal text.